Printing a long list to PDF or to a printer is far too slow. A clerk who prints the item list of a whole register (30,000 items, about 1,200 pages, every row fitted into its cells and long remarks split over two lines) waits much longer than the work should take. The printed output must stay the same: the same glyphs, fallback fonts for characters the chosen font lacks, and underline and strike-out where they are asked for. Text measurement used for fitting must keep agreeing with what is printed. The aim is a register-sized print that runs at a reasonable speed.

Today a print job pays twice for every text. When a row is composed, `TextWidth` looks up a `FontMeasures` entry by walking a vector of up to 64 entries, each compared field by field. It then looks the whole string up in a per-font `QHash` of widths, and on a miss it calls `horizontalAdvance` on the full text and stores the result, clearing the hash once it reaches 8192 entries. Fitting a cell tries size after size, and a register has tens of thousands of distinct names, remarks and numbers. The hash therefore mostly misses and Qt shapes nearly every text again. When the page is drawn, every text item builds a new `QFont`, calls `setFont` and `setPen`, constructs a `QFontMetricsF` just for the ascent, and goes through `drawText`, which shapes the string once more. Every line and every unfilled box also sets a fresh `QPen`. Each of those state changes costs the PDF engine a new graphics state.

For measuring, I want to keep the advance of each character instead of each string. A font's measure becomes a small object holding its line height and a two-level table of per-character advances: 256 pages of 256 floats, allocated lazily and filled with -1 until a character is asked for. A text's width is the sum of its advances. That drops kerning, but the printer draws the characters side by side without kerning anyway, so the measure and the print still agree. Surrogate pairs are rare, so they are measured directly and not kept. The fonts go into an `unordered_map` keyed by name, size in hundredths of a point, a style bitmask and dpi. In front of it sits a one-entry last-used shortcut, because consecutive calls almost always ask for the same font. The map is cleared once it holds more than 256 fonts. `clearMeasures` must also reset the last-used pointer, or that pointer would dangle.

For drawing, I could cache `QFont`s alone, but `drawText` would still shape every string. I would rather take a `QRawFont` from the font and keep each character's glyph index and advance, then hand the printer a `QGlyphRun` with positions from x = 0. The printer gets the same glyphs without any shaping. This only holds for plain fonts. A bold, italic, underlined or struck-out font gets no raw font and always goes through `drawText`, which draws the decorations. Any text with a character whose glyph index is 0, or with a lone surrogate, also falls back to `drawText`, so that Qt can find a fallback font.

Around these, I keep the current font and pen and set them only when they change. At each new page I reset them, since the page starts from a fresh state. Text uses a colour-only pen, and lines and boxes share one pen form. Lines thereby also get `MiterJoin`, which has no effect on a single segment. I probably also want `isBlank` to check characters directly instead of allocating a trimmed copy.

Separately, under glibc, Qt's PDF engine takes two 10 MB buffers for every page. With the default thresholds those go through mmap and are returned on every page. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once keeps them in the heap.

Tests should pin the following: `TextWidth` equals the sum of per-character advances; a plain text drawn as a glyph run yields the same glyphs as `drawText`; a text with a missing character or a styled font still prints through the fallback; `clearMeasures` followed by measuring works. A benchmark printing the item list to PDF, alongside a compose-only run, should track pages per second.